When a source's load ends, the prefetcher still books its settlement in a separate turn of its serial queue. It should also look the next source up in the cache and start it on the shared pool right away. The ended load's bookkeeping should then ride on the same queue turn that registers the next load. This cuts queue traffic and latency between sources while keeping bookkeeping serialized.

Today the header comment says a finished load starts the next source's load where it ended, without waiting for a turn of the queue. What it settled is still booked on the queue "as before", probably as its own turn. So every transition costs a queue hop just for bookkeeping, and the next load likely starts without the cache being consulted first. I want the ending load to check the cache for the next source and, on a miss, start it on the shared pool. Then one queue turn both registers the new load and books the old one. Doing the two as separate turns would keep an extra hop and a window where the prefetcher's state is inconsistent.

Edge cases to watch: when the next source is already cached or there is no next source, the settlement still has to be booked somewhere. The completion must stay reported at most once. Cancellation racing the handoff also needs care. Reports still go to the main queue, and the prefetcher still keeps itself alive until done. Tests should pin down the report order per source, a single completion report, and correct results on cache hits.